Turning the mouse wheel with Alt held steps a graph window's cursor along its curve. Today the window that steps is the one the mouse happens to be over, not the one the user is working in. If you have activated one graph window and your pointer drifts over another, Alt+wheel moves the wrong window's cursor. The step should always apply to the active graph window, wherever the mouse is. When no graph window is active, the window under the mouse should still step as it does now.

Right now TGraphForm::ChartWheel checks ApplyWheel for a CursorStep action and then steps that same form's cursor. It moves from m_DataContainerIndex by WheelSteps(wheelDelta), never onto sample 0 and never past the curve's end. The form that receives the wheel event is whatever chart is under the pointer, so the step follows the mouse and ignores the window the user activated. The manager already tracks ActiveGraphChannel and keeps the forms in GraphForms, so I can send the step there.

I'll move the body that does the stepping into its own StepCursor(wheelDelta) on the form. ChartWheel then reads m_Manager.ActiveGraphChannel. If that is a valid channel (1 through GraphChannelCount) other than this form's own, and its slot holds a TGraphForm, it calls StepCursor on that form and returns. Otherwise it steps itself. That fallback covers the case of no active window. Checking the range and using a dynamic_cast keeps an empty or stale slot from causing trouble. I prefer this to making each chart ignore Alt+wheel unless it is active, because the user expects the turn to do something wherever the pointer is.

The existing tests that Alt+wheel over a window and expect that window to step now need to activate it first with manager.GraphActivated. Otherwise whatever window was active before would take the step. A new test should set different cursors in two windows, activate the second, and send an Alt wheel event over the first. It then expects every form to end at GraphTag(2, 2, 7): the active window stepped from 6, and the cursors are kept in step across windows.